Each wait on a Signal with a time limit currently sets up its own timer, and that timer holds the Signal alive until it fires. Waits happen once per packet, so every packet costs a timer system call and two handlers. What I want is cheaper bounded waits that still meet their guarantees. No wait may end later than its own limit, even when another wait asked for a much longer one. A notify must still end a wait right away. A Signal that is dropped must go away at once and must not keep its context busy until some leftover bound expires.

Right now wait_at_most creates a steady_timer per call. Its handler captures shared_from_this() and calls notify, and bound.cancel() runs once the wait returns. The handler owns the Signal, so a Signal whose owner has let it go survives until the cancelled handler runs. A wait abandoned with a long limit would keep the Signal and the io context alive until that limit. This is on the per-packet path, together with the socket-pair reads, so the timer cost matters.

My plan is a single bound_ timer on the Signal that records bound_due_ and bound_set_. A wait only re-arms it when no bound is due at or before now+limit. Because of that, a short wait after a long one pulls the deadline earlier, and a long wait after a short one leaves it alone. When the shared bound fires, every waiter wakes, including a waiter whose own limit is later. That is allowed, since a wait can end early but never late, and callers already loop on generation(). The handler holds only a weak_ptr. When it fires it clears bound_set_, bumps generation_ and cancels timer_. Re-arming with expires_at makes the previous handler finish with an error, and that handler returns without doing anything. I keep no per-wait cancel, because it would take the bound away from the other waiters.

The test should cover these orderings. A 600 s wait followed by a 20 ms wait must both end through the short bound. A second 600 s wait must end on a posted notify. After that the Signal is reset while the 600 s bound is still set. The checks are that the weak_ptr has expired and that io.run_for returns with the context stopped, which shows that the pending bound held neither the Signal nor the context.